The verdict on a printed text judges the sort's lines straight from the text. When workers' output interleaves, the text alone can't tell which worker printed which pieces, so some verdicts can be wrong. The judge should consider every schedule of the two workers that prints the text, and know what each worker printed in each.

Today the header only offers FindSchedule, which stops at the first schedule that prints the text. In the search, Any walks depth first and returns as soon as it reaches a goal. To judge the sort's lines in every way the text can arise, I need each goal's split of the text between the sort and multiply. So I'm adding WorkersTexts next to FindSchedule. It returns a set of two-string arrays, sort first, in CR LF. The set is empty when no schedule prints the text, and nullopt when the search hits its limits. That way the caller can tell "impossible" apart from "unknown" and fall back to reading the text.

I'd rather generalise the depth-first walk with a goal callback than copy it. Any then stops at the first goal, and AllGoals records both workers' inserted text and keeps going. A goal must be counted only on first arrival, when tried is zero, so revisiting it while backtracking doesn't repeat it. Exhaustion returns Found if any goal was seen. I also need to check that Inserted is available on the models. Tests should cover an interleaved text with two splits, an impossible text giving an empty set, and tight limits giving nullopt. JudgeText needs a limits parameter.